Saving can only replace a file when all of its bytes are already in one buffer. Writers that produce a file piece by piece, whether through a callback or through stdio, cannot get the same behaviour: if the write fails, the old file should stay whole and no half-written file should be left behind. The save area also has no way to rename an entry. Folders can only be deleted by a single name inside an already-open folder, not by a nested path. In all of these, the folders above the entry must not be reached through links.

Today HostFiles_ReplaceFile does the whole job in one call. It opens the parent through OpenParent and creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying up to 16 random suffixes. It writes the buffer, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. HostFiles_DeleteTree takes a folder fd and one bare name, and rejects anything containing a slash, ".", "..", or empty. There is no rename at all, so a streaming save writer, or a caller that moves or deletes something deeper in the save tree, has nothing to build on.

The fix I want splits ReplaceFile into a begin, a commit and an abandon step around a small state object. That object holds the parent dir fd, the open temp fd, the temp name and the final name. The names sit in fixed 256-byte arrays, so the object stays plain and a caller can keep it on the stack. BeginReplace refuses a name that does not fit, and keeps the same temporary-name shape as today: a dot, at most 200 characters of the name, eight hex digits and ".tmp". ReplaceFile then becomes begin, one write, and commit with flush set. That keeps its current fsync-then-close-then-rename order and its rule that a non-zero size needs data. The existing WriteAll is exposed as HostFiles_WriteAll so streaming callers go through the same writer, including the test writer.

CommitReplace has several cases to handle. A caller that hands the fd to stdio sets it to -1 and closes it itself, so commit only fsyncs and closes when fd is still open. Flush is optional because a stdio caller may already have flushed or may not want the cost. Any failure in fsync, close or rename unlinks the temporary. The dir fd is always closed and set to -1, so the object is spent either way, and a second commit returns false. AbandonReplace closes whatever is still open, removes the temporary if the dir is open, and resets both fds. Calling it twice is therefore harmless.

For deletion I change HostFiles_DeleteTree to take a root and a relative path, checked with HostFiles_IsPlainRelative and resolved with OpenParent. The old recursive body becomes a file-local DeleteEntry that still takes a folder fd and a single name. The recursion keeps using dirfd of the listing and never follows a link. Existing callers that pass a single name should still work, since one plain name is a plain relative path. I still need to confirm that IsPlainRelative refuses "." and the empty string, as the old inline check did. The new HostFiles_Rename opens both parents through OpenParent, which may sit under different roots, and calls renameat. A link at either end is then moved or replaced itself, not followed.

Beyond this file, the header needs the new declarations, the struct and an updated DeleteTree comment. The save code should switch to opening the root, making the folders above the file, and then using ReplaceFile or the piecewise calls. That includes a new source-driven save writer. Other callers of DeleteTree probably need a look to make sure they now pass a root.

Tests should pin down several things. BeginReplace under a linked folder fails and creates nothing outside. Abandoning leaves the old contents intact. Two writes followed by a commit produce the joined text, with no temporary left in the folder. DeleteTree on "out/secret", where "out" is a link, fails and leaves the target alone, while a nested real folder goes. Rename is refused whenever either side passes through a link or uses "..", and a link itself can be moved or replaced by a regular file.